On faces that have Motion Mode and Cycle Length, the panel gives no way to pick them, and the Speed knob can't show what drives the grooves' cycle. We want the Speed knob's value text to open those choices when pressed. Its readout should also be able to show text such as a status instead of a speed with a unit. Faces without these parameters should behave as they do now.

Today KnobView always appends its unit to the text the editor hands it: shownText adds " unit" whenever unit_ is non-empty. A press anywhere on the knob starts a drag from pressRow_ and pressValue_. To show a motion mode or a timeline status in the Speed readout, the editor has to be able to turn the unit off for one call. So setValueText takes a withUnit flag, defaulting to true so the other callers keep their behaviour. The knob stores it and shownText checks it along with the unit.

For the menu, I keep the knob format-agnostic. It only reports a press on its readout strip, the rect below the dial, to the listener through readoutPressed, and only when readoutMenu_ is on. The editor, which knows about Motion Mode, owns the menus. The press is forwarded only for the left button, and it returns before any drag state is set, so no drag starts. Tests should pin down these points. A press in the readout with the menu off still drags. A left press in the readout with the menu on calls the listener and does not drag. A press on the dial still drags. withUnit=false drops the unit from shownText.